The update driver's "etapas" option always registers its test fixture script as version 41. Now that the project ships a real update at that number, the fixture either overwrites it or collides with it, so the step-by-step update tests stop exercising the genuine scripts. The fixture should always land just after the newest real update, so it keeps working as new versions are added.

Today the adjustment lambda writes into slots[41 - 2] and sets Versao to 41. The list appears to be indexed by version minus 2. So a hardcoded 41 was fine only while 40 was the last real update. The schema work going in alongside this probably needs a new update: SP_DRE takes an :EMPRESA parameter, and VIEW_COFRE_SALDO is read by the safe movement screen. Once that update exists, the fixture replaces its description, execution type and memo. Bumping the constant to 42 would only move the problem to the next release. So I scan the registered slots, take the highest Versao with qMax, and put the fixture at that plus one. Slots that were never registered presumably carry Versao 0, and the maximum ignores them.

I still need to check that the slots list always has room for one entry past the newest version. Otherwise slots[ultima + 1 - 2] goes out of range. The header comment also has to stop saying "version 41". A test should check that every real update still runs with its own script when "etapas" is on. It should also check that the fixture runs last, with T_ETAPAS updated through the added column. The checkpoint names and kill points that callers use should still line up with the fixture's commits.